The main window shows English text whatever language the user runs in: menus, notebook tab names, buttons, the edit hint, the report's column hide/show check boxes, message captions and the window title, including the "untitled" placeholder. The asset dialog, file messages and column titles are being made translatable at the same time. The main window should follow suit: every text a user reads there should come from the active translation catalog. Internal names, keyboard shortcuts and the product and maker names must stay as they are, so that saved documents and shortcuts keep working.

Right now the main frame passes plain literals straight to the toolkit. CreateMenus appends "&New", "Open...", "Save as..." and so on. The constructor names the notebook pages "My Assets" and "Display Report". CreateAssetPage labels its four buttons and the "Double click to edit assets" hint, and CreateReportPage labels the display button and the "Column hide / show options" box. FormatFrameTitle builds the caption from a fixed "%s by %s - %s" format, with a trailing asterisk when the document is modified. The file-level constants kUntitled, kMessageCaption and kSaveQuestionCaption are plain char arrays. None of these goes through a catalog, so nothing here can be translated.

For direct call sites I wrap the literal in _(), which looks it up at run time. The constants and the static HideSwitch tables are different. They are initialised before any locale is set, and the tables hold const char* labels, so calling a lookup there is not possible. I mark those with wxTRANSLATE so the extractor picks them up. The stored value stays the English literal, and I translate where it is used. AddHideSwitches therefore builds each check box with wxGetTranslation(entry.label). The rest of the table stays as it is, with the same ids and borders. I am also only reflowing the second table, one entry per line.

kUntitled needs care. It is more than a label: the file code compares against it in HasFileName (name != kUntitled), and the document name probably holds it as a sentinel. If I stored a translated "untitled", that comparison would break. So the value stays English, and only the display is translated. A small ShownDocumentName helper swaps the sentinel for wxGetTranslation(kUntitled) when the title is formatted, and leaves real file names alone. One side effect comes from the comparison in ShownDocumentName: a document whose name is literally "untitled" would also show translated. The title format strings go through _() so translators can reorder them, but a translation must keep exactly three %s. Otherwise wxString::Format will misbehave. kProductName and kMakerName stay untranslated.

For the settings menu I keep the accelerator out of the message. I translate "&Clear log" and the two colour items, then append "\tCtrl-L", "\tCtrl-F" and "\tCtrl-B". That way a translator cannot break or localise the shortcut text, and the shortcuts stay the same in every language. The mnemonic ampersands stay inside the translatable text, because they belong to each language.

The other files follow the same pattern: wxTRANSLATE on the dialog and file-handling constants, and on the wide column titles, which the report and the files keep as they stand. What still needs a look is every site that uses kMessageCaption, kSaveQuestionCaption and the other marked constants. Each must call wxGetTranslation, or it will keep showing English even though the string sits in the catalog. I also need to check that the message catalog is actually loaded at startup and that the extraction step knows the wxTRANSLATE and _ keywords.

Tests should pin down the following. With no catalog loaded, FormatFrameTitle gives the same English text as before, for both the modified and unmodified forms. An untitled document shows the translated placeholder in the title, while HasFileName still treats the name as having no file. A real file name passes through unchanged. The settings menu item labels still end in their "\tCtrl-" accelerators. If a test catalog is practical, one translated check box label would show that the table labels really go through wxGetTranslation.